The write-cost benchmark only compares two cases: notes written with every path index this version makes, and notes written with all path indexes dropped. That tells us what the whole set of indexes costs, but not what a smaller set would cost. The indexes a search's status filter reads are the status indexes on nodes and on edges, and we need to know what keeping just those would cost. Please extend the benchmark with that middle case. It should report notes per second for each case, relative to writing with no path index, under the same batching and load conditions.

Today `write_cost` opens two engines on fresh files, "write-with-indexes.db" and "write-without-indexes.db". On the second file it opens a managed connection and walks `lookups_made_at_open()`, dropping every entry of type Index except those on `_korvane_batch_times`. It then writes notes in batches of `bench::kNoteBatch`, alternating between the two engines so that load drift hits both equally. It sums each side's seconds and prints one line with both rates and the time ratio. Because the two cases are hardcoded as named locals (a, b, corpus_a, corpus_b, seconds[2]), a third case would mean duplicating every one of them.

The question I want to answer sits between the two extremes. Searches filter on status, so the indexes whose names contain "_status_path_idx" are the ones they lean on. Keeping only those might save most of the write cost while preserving the filter path. To measure that I need a third file that drops every index except those.

Rather than add a c and a corpus_c, I'll make the cases data. I'll add a small Variant struct holding a display name, a predicate over the index name that says which indexes to keep, the file path, the engine, a corpus and accumulated seconds. There will be three of them. The first keeps everything. The second keeps names containing "_status_path_idx". The third keeps nothing, which reproduces the old "without" case. The drop loop then runs for every variant. It skips non-index lookups, skips the batch-times table, and skips anything the predicate keeps. For the first variant that means nothing is dropped, which matches today's untouched file. The corpus need not be held by unique_ptr, since the vector is sized once and never moves its elements, but NoteCorpus may not be movable. Holding it that way keeps the structs cheap to hold either way. Paths become "write-0.db" and so on. The old stale-file cleanup of the main file and its -wal, -shm and .lock suffixes stays per path, both before opening and after closing.

Batching stays interleaved: within each outer batch step, every variant writes `count` notes in turn. That preserves the point of "in turn" from the old comment. Output becomes a header line with the note count and load average, then one row per variant giving notes per second and its time relative to the last variant, the one without any path index. The old ratio was with/without, so measuring against the no-index baseline keeps the same sense. That dependence on `variants.back()` being the no-index case is an ordering assumption I should keep obvious. The early return for zero notes stays, which also guards against dividing by zero seconds.

The predicate takes a string_view, and `LookupMadeAtOpen::name` and `table` are now std::string. That is fine: comparing `lookup.table` against a literal works on strings, and the DROP INDEX concatenation still builds a std::string. The connection is now scoped inside the loop body, so it closes before writes begin, as the old inner block did. I'll need `<functional>` for std::function if it isn't already included.

There isn't a unit test for a benchmark. The check is to run it and confirm three rows appear, that the last reads 1.000x, and that the status-only file really retains its status indexes. I can confirm that last point by listing the indexes in the file, or by noting that a search over it still takes the indexed road.